The engine builds its session SQL mode from the server's own mode, but two server modes still change what stored rows end up as. Under EMPTY_STRING_IS_NULL, an empty text the engine writes becomes NULL. Without NO_AUTO_VALUE_ON_ZERO, a 0 written into an AUTO_INCREMENT column is renumbered. Every write should store exactly the values given, whatever modes the server runs with, including MySQL 8 defaults with TRADITIONAL.

Today session_sql_mode splits the server's mode on commas. It skips names that contain characters other than uppercase letters, digits and underscores, and it drops NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the combination modes that switch them on (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL). It keeps the rest and appends STRICT_ALL_TABLES unless that mode is already present. That covers quoting and strictness but not two other ways a row is stored altered. EMPTY_STRING_IS_NULL turns the empty literal we write into NULL. The default behaviour for AUTO_INCREMENT treats an explicit 0 as "next value", so a copied record holding 0 gets a new key.

The fix is different for each mode. EMPTY_STRING_IS_NULL joins the dropped table, and the comment there now says "empty text" as well. NO_AUTO_VALUE_ON_ZERO is the opposite case: it has to be present, so I treat it like strictness. I track whether the server already has it and append it only if not, which avoids a duplicate. I could instead always append both and let the server tolerate the duplicate, but the tests compare exact strings, so the output should be kept clean. Because STRICT_ALL_TABLES is always in the mode by the time this step runs, the appended NO_AUTO_VALUE_ON_ZERO can always take a leading comma.

The header comment needs to name both modes. The unit cases must expect the new trailing mode. They should also check that a server mode already holding NO_AUTO_VALUE_ON_ZERO keeps its position without doubling, and that EMPTY_STRING_IS_NULL is dropped in the middle of other names. The fixture gains a MySQL 8 defaults plus TRADITIONAL case, so the live session-mode test should check that the added modes reach the global mode.